When the equaliser lists run with no data-index search and with the final evaluation skipped, the cascade still builds a scaled, trimmed copy of the channel that nothing ever reads. That copy costs a full pass over the channel and a buffer as long as the channel. The output should stay the same, and an empty channel should still be refused.

Today trimChannel always calls SectionChannel::trimmedChannel on *ChannelImpulse and writes the result into ScaledChannel. Only the search and the final evaluation read that buffer. When adaptIndex() is zero and SkipFinalEvaluation is nonzero, the pass over the channel and the allocation are wasted. The section engine is starting to hand the cascade its own unscaled channel and set SkipScaledChannel when nothing reads the samples. The cascade has to honour that flag. I require all three conditions here rather than trusting the flag alone, so a stray flag while searching or evaluating still produces the channel. I swap ScaledChannel with an empty vector instead of clearing it, so the capacity is freed as well. The finalCache check runs after either branch as before. If the cache was valid, the now-empty channel probably differs from what it holds and the cache is dropped.

Tests should cover both list counts. They should check that the lean output matches the full path, that ScaledChannel is empty with zero capacity, that a search still gets the exact trimmed channel, and that an empty ChannelImpulse still gives its error message.